When a limit on file sizes is set (ulimit -f), the program is killed by the system the moment a table write goes past that limit. The user gets no message and the work in progress is lost. Such a write should instead fail like any other write error. The step that wrote should show the system's reason, "File too large", and the program should keep running. The table should not count records it could not store.

On POSIX systems, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. None of the DBF code's error handling ever runs. If the signal is ignored, the same write instead returns EFBIG, whose text is "File too large". That errno then flows through the normal failure path into a DbfError, which the calling step already reports.

I mean to ignore SIGXFSZ once, when core::ProgramEntry is built at startup. Handling the limit at each write site is not an option, because the signal arrives before any return value can be checked. A custom handler would add nothing over ignoring it: the useful information is already the errno on the failed write. I still need to confirm that the dbf layer puts the system's reason into the DbfError text rather than a generic message, and that an append which fails part-way does not raise the record count in the header.

The test should behave as a fresh process does. It first sets SIGXFSZ back to SIG_DFL, since an earlier test in the same binary may have left it ignored. Only then does it construct ProgramEntry. It creates a table with a 200-character field, caps the limit at 1000 bytes and appends ten records. It expects a DbfError containing "File too large", and expects recordCount() to stay at 4 or below, so that a half-written record is not counted. It must restore the old limit before asserting, so that a failure does not poison the tests after it.